The video-play benchmark builds a library of video files that are all hard links to a single one-second, 160x90 MP4 clip. The peer's MPEG library uses an equally tiny one-second clip. These clips are too short and too small to exercise what real reading does. In particular, nothing in the library makes the reader scan toward the end of a file to find its last timestamp, the way Matroska files need. The library should mix container types and use clips of a realistic length, so the benchmark measures the work real libraries cause.

Today `Main` makes its sources with three long, almost identical `RunTool` calls to `/usr/bin/ffmpeg`. The film is a `testsrc2` picture at 30 fps plus a 440 Hz sine at 48 kHz, encoded as H.264/AAC at 8M and 160k. It is 320x180 for 3 seconds in smoke mode and 1920x1080 for 20 seconds otherwise. The library clip is a one-second 160x90 H.264/AAC MP4 at 25 fps. The peer's clip is a one-second 160x90 MPEG-2/MP2 program stream written with `-f vob`. The loop then hard-links `clip.mp4` into `library` and `clip.mpg` into `mpgLibrary`, ten files per numbered folder.

The weakness is in what the library asks the reader to do. Every library file is the same MP4, and an MP4 carries an index that gives the duration cheaply. A Matroska file usually has to be read near its end to find the last timestamp, so that path is never timed. One second at 160x90 is also much smaller than any real video, so whatever scales with file length barely shows up. I want two library clips, an MP4 and an MKV, both 320x180 and 10 seconds long. Even-numbered entries link to the MP4 and odd ones to the MKV. I'll also make the MPEG clip 320x180 and 10 seconds so the peer works on a comparable source.

With a fourth file on the way, copying the argument list again would be poor. A local lambda `make` takes the output path, the picture size, the seconds and the codec arguments. It builds the shared lavfi input part, appends the codec arguments and the path, and calls `RunTool`. The film's bitrate flags go into its own codec vector. The MP4 and MKV share one `h264` vector: libx264 with the veryfast preset and AAC. The MPEG clip keeps `mpeg2video`, `mp2` and `-f vob`.

This shared input has side effects I accept. Every source now uses `rate=30`, so the clips move from 25 to 30 fps. Every tone sets `sample_rate=48000` explicitly. The sine no longer sets `frequency=440`, so the film's tone falls back to ffmpeg's default frequency, which is probably 440 anyway. None of this should matter for what the benchmark measures. The clips change from ultrafast to veryfast because they share the `h264` vector. The `.mkv` extension alone tells ffmpeg which container to write, so that vector needs no `-f`. The `seconds` variable disappears, and its smoke/full choice moves into the film's `make` call.

Hard links still work, because each of the three clip files is written once. The link name follows the clip's extension: `clip` is ".mkv" when `i % 2` is nonzero and ".mp4" otherwise. Smoke mode still caps `videos` at 20, so even a smoke run links both kinds of file. Whatever later walks `library` may filter on the ".mp4" extension or count files assuming one type. Any expected counts or extension lists there still need a look before this can be trusted.

A test should check a smoke run's layout. `library/0` should hold 0.mp4, 1.mkv, 2.mp4 and so on, and `mpgLibrary` should still hold only .mpg files. ffprobe should report the library clips as 10 seconds at 320x180. The benchmark should then go through both containers without errors.